When the data folder is updated from newly installed data, or the update fails, the notice crams the data version change into a long parenthetical on the first sentence. This is hard to read. The version change should get its own clearly labelled line, and the main sentence should be short.

Today `noticeLines` builds `versions` as just "from → to". In both the upgraded case and the upgrade-failed case, it appends that string inside "(データのバージョン …)" at the end of the first message. The lines come out long and wordy, and the version information is buried at the end of a sentence.

I'll make `versions` a self-contained labelled line, "データのバージョン: from → to". Then it becomes its own element, placed second, right after a shortened first sentence in both branches. The upgraded sentence also gets reworded to "インストールされた新しいデータで、データフォルダを更新しました。" The rest stays as it is: the follow-up line, the blank separator, and the systemDir or "理由:" line. The plain-`problem` branch is unaffected.

Adding an element shifts the positions of the later lines. Whatever renders these lines, and any test that checks line count or indexes into the result, probably needs a look. A test should pin down the exact line sequence for both the upgraded and the failed cases, including where the version line sits.